Automation clients can reach session values by name, but the host session's message-box title, gMsgTitle, is not among them. They cannot read or override it on the calling thread. It should be exposed like the other session globals, and it needs a clear way to represent "no title yet".

Right now gMsgTitle is a thread_local std::optional<QString> that only in-process code touches. Other session globals, such as gClsCommon and the list session values, are being published through GlobalRegistry. That registry is moving under perikon/session, and its getters and setters act on the calling thread's copy, so the host session file should publish its title the same way. I can't use the PERIKON_PUBLISH_VALUE macro the list session uses, because the value is an optional. An empty string and "never set" mean different things, so the getter returns a null QVariant when the optional is empty. The setter resets the optional on a null variant and otherwise stores toString().

I register through a file-local [[maybe_unused]] const bool in an anonymous namespace, which matches the other files. The include path has to point at perikon/session/GlobalRegistry.h. A test should check that the value reads as null before anything sets it, that a string round-trips, that setting null clears the optional again, and that a value set on one thread doesn't show up on another.